Before a data folder is in use, the Map Area drawing items and their shortcuts (Ctrl+F, Ctrl+C) are still live, so an area draw can be attempted with no data. They should stay off until a folder is opened.

There is a second problem. After a draw stops or fails, the status line does not say the map was left unfinished. It should say so, for example "stopped at 35%" or "failed at 0%".

Right now the constructor turns off the drawing menus and Load until the data folder is known, but the Map Area submenus, Custom Area and Find stay enabled. drawAreaMap refuses only while a draw is running, not before setup is ready. I'll add a setMapAreaItems(bool) that walks featureMenus() plus m_custom and m_find. It goes off in the constructor and on in dataFolderOpened. Map Location draws nothing, so it stays on. I'll also have drawAreaMap refuse when setup_ isn't ready, because a disabled action alone may not block every caller.

For the status, DrawScope records the failed percent in incompleteMap_, but the legend doesn't mention it. A small endedAtText(how, percent) helper can write "<title> failed at N%" for the failure path, and the stop path can reuse it. I'm declaring an incompleteReason() helper alongside it for the save commands. Tests should check that every drawing item and its shortcut is disabled before a folder is chosen, that drawAreaMap returns Refused and fires no events, and that the items are enabled afterwards.